When the firmware update window shows a board in update mode for recovery, it keeps saying "Device detected in Update Mode." even after the latest device listing stops showing that board. This happens when a listing is incomplete, for example because some other device could not be opened. The board may only have been left out of the listing, so it is right to keep offering its recovery. But the window should tell the user it may no longer be connected. Once the board is listed again, the doubt should go away. Otherwise users start a recovery on a board that has gone, with no warning.

Today `FirmwareUpdateWindow::refreshNotices` has one branch for `model.isRecoveryDeviceDetected()`. It shows an amber notice titled "Device detected in Update Mode." with the message "To recover this " + `recoveryFamilyText()` + " device, select firmware below and click Start Update." The notice looks the same whether the current listing showed the board or only an earlier one did. The view model keeps a recovery device across listings that were not whole, so the window states something as detected that the latest listing cannot confirm.

The window has to know the difference, so I rely on the view model telling it: `recoveryDeviceMayBeGone()`, true when only an earlier listing showed the board. In `refreshNotices` I build the recover sentence once. When the flag is set, the title becomes "Device last seen in Update Mode." and the message is "It may no longer be connected. " followed by that sentence. Otherwise the notice stays as it is now. I keep the amber style and leave everything else offered for recovery unchanged. That includes the scanner section title "Recovery target:", the target text, the current version "Recovery Mode (TM-40 detected)" and an enabled Start Update. Dropping the board from the offer would be the other choice, but a listing that left devices out cannot show the board has gone, and hiding it would block a real recovery.

For the window test, I use the fake runtime. `setDevices(board, board)` presumably means the latest listing was incomplete and only an earlier one showed the board; I should check its exact meaning. The test first checks the plain notice. After that call it waits for `recoveryDeviceMayBeGone()` and checks the doubtful title and message. It also checks that the recovery target, version and enabled Start Update stay. It saves screenshots at both sizes under "recovery-may-have-gone". Then `setDevices(board)` brings the board back into the listing, and the test checks the plain notice returns. Window size 620×620 matches the other screenshot tests.

The view model and runtime need the matching support. An end-to-end test should cover it too, with an unopenable device keeping every listing incomplete while the board leaves twice and returns once. Starting the update on a gone board should fail, flash nothing, and say why.